The float_text read and write results are plain structs. A caller can read `value` or `length` without checking `status` or `fits`. We want failure to be part of each result's type, so that callers have to look at success first. Every caller then needs updating to handle that.

Today `float_text::readHex` and `readDecimal` return a `ReadResult` struct holding value, length and a `ReadStatus`. The value is 0 unless the status is Ok. In this file, `wholeFromHexDigits` and the decimal reader both test `result.status == ReadStatus::OutOfRange`, then return `result.value` for every other case. A NoNumber result therefore quietly yields 0.0. `ReadResult` is becoming an expected of a number or a `ReadFailure` carrying a `ReadError` reason and a length, and `WriteResult` is becoming an optional length. These call sites have to change with it.

I keep the behaviour exactly as it is. On failure I check `error().reason` for OutOfRange. The hex path throws Overflow there. The decimal path throws only when `decimalMagnitude()` is positive; otherwise it returns signed zero. The NoNumber case keeps falling back to 0.0, now written out as `result ? result->value : 0.0`. I don't turn that fallback into a throw, because it would change behaviour beyond the type change. The formatting callers that use `.length` and `.status` need the same treatment. Tests should pin down hex and decimal overflow, decimal underflow returning signed zero, and an ordinary value passing through unchanged.